Opening the app is slow because every large page picture, in both the light and dark schemes, is decoded while components are constructed, even pictures for pages that are not visible yet. The app should start faster. It should decode only what is drawn, and the tuning page should still open without a stall.

Right now the TuningPaneComponent constructor calls artwork::createDrawable for PaneBackground and PaneOverlay in both the dark and light variants. TuningEditComponent does the same for its keyboard pictures, and the header, favorite panel and main window background are decoded eagerly too. Only one scheme is ever shown at a time, so half of that work is wasted, and the tuning pictures aren't even visible at launch. I plan to replace the four drawables with artwork::LazyDrawable members, so decoding happens on the first paint in whichever scheme is active.

Deferring the work could shift the cost to the moment the tuning page first opens. To avoid that, the pane gets a static pictureNames(bool dark) that lists the background, overlay and keyboard names resolved through artwork::nameForScheme. MainComponent can pass that list to a low-priority BackgroundDecoder so the pictures are decoded ahead of time. A test should check that pictureNames returns the three scheme-correct names for each value of dark.